Loading a network file accepts too much. A record can name a device that has no device block. One device can carry two numbers, or one number two names. A connection can point at an interface that does not exist or does not point back. Interface indexes can repeat, and dumped rows can reference devices or interfaces that are not in the file.

A block that lost its bracketed name line takes its first setting as the name. Names such as "rowid" are allowed even though the settings table cannot hold them. Control characters in a line garble the error messages.

Such files should be refused with a clear, line-numbered reason. Files that pass should come back unchanged when saved again, whatever order their records were in.

Today the parser checks each section on its own terms and then hands back the file. A record's device name is never compared with the device blocks. Its device number is never compared across the three views. The next-hop columns are taken as text without any look at the far end. Dumped rows in a configuration file are read and kept with no link back to the routing records. So a hand-edited or damaged file loads, and the damage only shows later, when the tables are filled. By then the reader has no line number to offer.

I mean to add one pass that runs after everything is read and before the file is returned. In that pass I check four things. Every record names a device block, and each name keeps one number and each number one name across all views. In each view with int_name, next_hop_devname and next_hop_intname, a connection either leaves both ends unconnected (empty or the unassigned marker) or names a held device whose interface in the same view points back by name. Non-null, non-zero interface indexes in the routing view are unique. For configuration files, the dump columns that name a device, an OSPF device, a router or a router's interface index refer to something the file holds.

Doing this inside the parser, rather than letting the database refuse later, keeps the line numbers. For dumps that needs the line where each dumped row begins, so NetworkFile gains dump_lines, filled as records are read. The router-only rule also tightens has_interface, since only a router's Frame Relay row survives the load.

Device names need their own care. The name line is the one line of a block the writers always bracket. If I test for the brackets, a block that lost its name is refused instead of silently taking its first setting as the name. Because a device name becomes a column of the settings table, I also refuse names the database gives to every row's number: rowid, oid and _rowid_, along with Config_Variable, the empty name, and any name holding a NUL. I put that rule in unusable_device_name, declared in the header. Anywhere else a device gets named, such as a rename, can then probably share it; that still needs a look.

The messages quote the offending text. Today quoted copies raw bytes, so a NUL would cut the message short. It will write control characters and DEL as \x escapes and still cut the text at 60 characters with an ellipsis.

Last, each view is stable-sorted by interface index, with an empty index first. That way a file loaded and saved again comes back the same whatever order its records arrived in. I prefer this to refusing out-of-order files, which older writers may well produce. Records with equal or empty indexes keep their order.

Tests should pin down each refusal and the line it reports: an unknown device, two numbers for one name, two names for one number, a one-sided or dangling connection, a connection not answered back, a repeated index, a dump row naming a missing device or a non-router interface, a missing bracketed name line, and names like "ROWID". They should also cover a NUL escaped in a message, and a shuffled file whose records come back sorted by index.